Extracting an archive that holds many small files spends much of its time on per-file overhead rather than on the data. Each file has its folder path looked up again, is written through a stdio stream, and then has its time and permissions set and is renamed by path. That costs several extra system calls per file, and a folder swapped for a link partway through would be followed. Extraction should make each file with as few system calls as the platform allows. It should also work relative to a folder that is known to be real, while keeping today's behaviour: a temporary name that is renamed into place, and leftovers from interrupted runs being replaced.

Today extractFile asks makeFolders for the member's folder as a path. It builds the final path and a sibling with kPartSuffix, opens that with platform::openFile in "wb" mode, and installs m_writeBuffer with setvbuf so stdio skips its size query. It then streams the data with fwrite and checks fclose. The now-unneeded chrono-based fileTime helper suggests the modification time is then applied through std::filesystem by path, probably along with permissions, before the rename. Every one of those path-based steps resolves the whole path again. With thousands of tiny members the lookups, the stdio layer and the separate path-based metadata calls dominate.

I want two small platform abstractions in this header. OpenFolder holds a folder. On POSIX it opens it with O_DIRECTORY and O_NOFOLLOW, so a link in the folder's place is refused rather than followed. On Windows there are no calls relative to an open folder, so it keeps the path after checking that it is a directory and not a reparse point. NewFile creates one name inside that folder and writes straight to the descriptor or HANDLE with no buffer, since the reader hands over large chunks anyway. It sets the time and permissions on the open file (futimens and fchmod on POSIX) before closing, then renames within the same folder with renameat. Keeping std::filesystem for the metadata would keep the path lookups I am trying to drop. Keeping stdio buys nothing once writes are large. Time and permission failures are deliberately not reported; only a failed close is, because that can mean the data is incomplete.

Edge cases matter in create. A leftover part file from an interrupted run may be read-only, or on POSIX may be a link that must not be written through. So POSIX opens with O_EXCL, and on EEXIST it unlinks and retries. Windows clears a read-only attribute and retries CREATE_ALWAYS. FilePermissions carries either exact bits, 0777 at most, or a readOnly flag. The flag strips the write bits from the file's created mode, which needs an fstat. On Windows only missing owner write counts, as the read-only attribute. The destructor and discard close the file and remove the part file unless rename has already run. The OpenFolder has to outlive the NewFile.

The extractor needs an OpenFolder and a NewFile as members, and a way to open the member's folder in place of makeFolders. It must build messages through pathOf, and it can drop the chrono and cstdio includes. The Windows FILETIME conversion becomes a shared helper. Tests should cover these cases. A read-only or symlinked leftover part file is replaced, not written through. The target ends up with the requested time and bits, or loses its write bits when readOnly is set. A failed extraction leaves no part file behind. A folder replaced by a link is refused.